Variants cannot carry arrays yet. A VT_ARRAY variant is refused everywhere: VariantClear answers DISP_E_BADVARTYPE and leaves it as it is, VariantCopy refuses it, and the header says arrays are not supported. Automation calls that pass or return arrays of plain numbers therefore cannot work through this layer. We want VT_ARRAY variants of simple element types to be owned by the variant like BSTRs and interfaces are. Clearing one should free the array, copying one should copy it whole, and converting one should yield a copy only when the target is its own tag. The header should document all of this.

Right now Classify already returns TagKind::Array when the modifiers are exactly VT_ARRAY. VariantClear and VariantCopy then reject that kind together with Bad, so the parray member of the union is never touched. The header comment on SAFEARRAY says arrays are not supported yet. With the SafeArray module in place, the variant layer can take on ownership. A VT_ARRAY variant owns its SAFEARRAY, and that needs saying next to BSTR, interface and BYREF in the ownership note at the top of the header.

I will only accept element types that need no per-element clean-up: the integer kinds, VT_BOOL, VT_R4, VT_R8 and VT_ERROR. Any other base combined with VT_ARRAY goes back to Bad. That keeps arrays of BSTR or interfaces out until destroying and copying them also frees or AddRefs their elements. It also means the ownership test's example of a refused tag has to change from VT_ARRAY|VT_I4 to something still refused, such as VT_ARRAY|VT_BSTR.

VariantClear calls SafeArrayDestroy and empties the variant only if that succeeds. A locked array then leaves the variant untouched, and its error (probably DISP_E_ARRAYISLOCKED) is passed back to the caller. The header needs to state that, and the HRESULT text table needs an entry for it. VariantCopy makes its SafeArrayCopy into the local copy before dest is cleared, as it already does for BSTRs, so a failed copy leaves dest unchanged. For VariantChangeType I only document that an array converts to nothing but its own tag, as a copy. Whether the conversion code already behaves that way still needs a look. Tests should cover clearing and copying an I4 array, refusing to clear a locked array with the variant left alone, and refusing a BSTR array.